Every fuzz harness carries its own copy of the same helpers. Each has an invariant checker that prints and aborts, and each has its own way of making a scratch file or folder on /dev/shm, falling back to /tmp, with its own clean-up at exit. The config-reader harness has one of these copies. The copies have already drifted apart: some checkers take a path and some do not, and some harnesses remove a single file while others remove a whole folder tree. I want the config harness to use the one shared fuzz support code, as the other harnesses do, so a fix to these helpers lands everywhere.

Today the config fuzzer defines its own Check(condition, what), which prints "invariant broken: …" and aborts. It also defines ScratchFile(). That function picks /dev/shm when it is writable and /tmp otherwise, calls mkstemp on a kelo-fuzz-config-XXXXXX name, closes the descriptor, and registers an atexit unlink. It is called twice in each run: once to fopen the file for writing and once for Config::read. The harnesses for the file-status entries, the session registry, lexical paths and query formatting carried near-copies of the same code. The cause is plain duplication, and the copies are starting to differ.

Since the other harnesses now draw on a shared fuzz/fuzz-support.h, I will do the same here. I bring in kelo_fuzz::Check with a using-declaration and drop the local copy. That leaves the call sites as they are, because the two-argument form still has to work here while the database harnesses pass a path as well. For scratch space I ask for kelo_fuzz::ScratchDir("config") and put a file named "config" inside it. Keeping a private mkstemp wrapper would keep the duplication, so I don't. I compute that path once, in a function-local static string, rather than calling a helper on every input. Clean-up of the folder at exit then belongs to the shared code, and I should check that it really removes the whole folder, since the other harnesses have dropped their own atexit hooks. With nothing left here that needs unistd.h, that include can go.

Behaviour should not change. If fopen fails the harness still returns 0, and the read result must still be 0 or -1. A rejected file must still leave no entries. A quick run over the existing corpus should show the same invariants holding, and the scratch folder should be gone after the fuzzer exits.